Failure sweeps should let every run start from the state that preparation left, with the registered items and the command and relation lists restored before each run. Variable sweeps also need a way to swap in a fresh attribute object per run. Call sites currently fill the sweep description by position, so reordering or adding its members can silently shift callbacks into the wrong slots. The registration sweep must keep working, and its expectations must stay sound, once restoration happens.

The registration test in FailureAtEachOperation builds its Sweep positionally: an empty prepare, a run that calls session.init on InitRelations or InitCommands, and an after check. That check counts the IItemCollection.Add and IReferenceList.Add calls logged before failed_at and compares them with the number of registered items and with the command and relation list sizes together. Now sweep_failures keeps the items and both lists that prepare left and restores them before each run, and Sweep gains a renew hook after after. Positional initialization ties every caller to the member order, so I am switching this call to designated initializers (.prepare, .run, .after). A reorder then breaks the build instead of quietly rewiring callbacks.

The after check remains valid only if every run starts from an empty registration. Here prepare does nothing, so the saved state is empty, and the counts must equal what the failing run completed before failure point failed_at. I add a comment saying that sweep_failures renews the model's items and both lists, so a reader does not assume state builds up across runs. This test needs no renew, because it does not write into attribute objects. The test should still require that some operations were swept (operations greater than 0) for each Init operation. Other callers probably need the same move to designated initializers, and they are worth checking.